Share-link parsing has two problems. Escape errors quote the raw user name or password, so credentials end up in the state event and in both programs' logs. Raw non-UTF-8 bytes in a link also slip through and can break the generated configuration's JSON. Errors should name the part of the link without quoting credentials, and such links should be refused.

Today percent_decode returns a text with no "%" unchanged, and it checks UTF-8 only on the bytes it decoded. A link like "u:\xc3@h" therefore passes straight into the outbound. When an escape is truncated or invalid, the error quotes the whole piece through quoted_error, and the password goes with it. I'll give percent_decode a second argument saying which part of the link it is decoding. Errors for user, password and query then name that place in words, and only the host keeps the quoted text, since a host holds no secret. The header comment will state that user and password are never quoted.

percent_decode will also check UTF-8 on its no-"%" path. parse_share_url checks the whole text up front, so a scheme made of raw bytes is refused too. outbound_from_link probably needs the same check, sharing one message constant. plus_to_space passes the query part. Tests should pin down the named-credential messages, the raw-byte cases in user, password, host and query, and a scheme of raw bytes. PrintTo has to replace invalid UTF-8 when it dumps, or the tests' own printing would throw on these inputs.